The verdict reports how many sync bytes arrived, but not how they or the raw commands were timed. Record the average spacing of the sync bytes, the gap from the echo probe to the baud-change command, and the gap from that command to the first upload command. Include them in the JSON output so timing can be checked after a run.

Today, when enough sync bytes have arrived, Conversation::Inner works out the average per-repeat spacing from syncAnchorMs_, the moment the wake answer went out. It fails the run if that spacing is below kSyncPaceMinMs, then throws the number away. The raw command path in Conversation::Raw keeps no timestamps at all, so the pause between the probe and the baud-change command, and between that command and the first FirmUp command, is never seen. I'll store the sync figure in a new Verdict field at the point where it is already computed, and default all the new fields to -1 so "not measured" is clear in the output.

For the raw gaps, I'll keep one member, rawEndMs_. It is set to b.readMs whenever a full raw command finishes, which covers both the probe and the baud-change command. When the first byte of the next command arrives and cmd_ is empty, I subtract. Phase tells the two gaps apart: BaudCmd gives the probe gap, and FirmUp with firmUpIndex_ 0 gives the baud gap. Each is written only once, guarded by the "< 0" check. I'll take this reading before the expected-byte check, so a wrong first byte still records its gap. rawEndMs_ is also updated after each FirmUp command, but the firmUpIndex_ 0 guard should keep later upload commands from affecting the baud gap. Verdict::Json needs the three new keys. Tests should pin each gap to the timestamps given, and leave the sync interval at -1 when only one sync byte is expected.